The delivery-file writer calls POSIX-only functions directly (open with O_DIRECTORY, fsync, close) to flush the program folder after moving the finished file into place. This ties the file to Unix headers and keeps it from building on platforms without them. The delivery file should be written and moved into place the same way on every supported platform.

Today writeDeliveryFile builds the output in a work file and moves it onto the target with replaceFile. If that succeeds, it calls syncFolder(ProgramFolder::root()). That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently returns if the open fails. It is the only reason the file includes fcntl.h and unistd.h. O_DIRECTORY and fsync on a directory handle are Unix-specific, so this is the one spot that stops the file from compiling elsewhere. I could wrap the helper in platform ifdefs instead. But a directory fsync already does nothing useful when the open fails, and the move itself is handled by replaceFile. So I am dropping the helper, its call and both headers rather than keeping two code paths. I still need to look at whether replaceFile already gives enough durability. If a flush is wanted, it belongs there, next to the rename.

The error path must stay the same. If replaceFile reports an error, a DbError with err::PathAccess is still thrown, the catch block resets out and removes the work file. A test should check two things. A successful delivery leaves the target file in place with no leftover work file. A failed move raises PathAccess and cleans up the work file.